The player reads a whole WAV file into memory and converts it before playing, and it puts no limit on how long or how large that file is. A file whose header promises hours of audio, or a rate and channel count that make the conversion huge, can take a large amount of memory and block the call. Sounds longer than five minutes, or needing more than 256 MiB to load and convert, should be refused from the header alone, and the call should return at once. A slow disk or slow device start must also not be mistaken for a stalled device. Tests need a way to ask how many frames a file would play.

Today `Clip::load` opens the file and goes straight to `SDL_LoadWAV_RW`, which reads every sample into memory. Only afterwards does `playableFormat` check rate, channels and bit size, and then SDL's conversion to the device format needs a second, larger buffer. So the only protection against an oversized file comes after the memory has already been spent. The program's own sounds last a few seconds, so nothing that runs for minutes ought to be loaded at all.

The check has to happen before SDL reads the data. I want a small header reader, `readWavShape`, that takes the `SDL_RWops` and returns an optional shape: rate, channels, SDL format, data byte count and a frame count. If it fails, or the shape is out of bounds, I close the rwops myself and return false. Otherwise I hand it to `SDL_LoadWAV_RW` as before. That reader probably needs to leave the stream where SDL expects it, so I still have to check how it seeks. Checking the file size on disk would be simpler, but it misses the conversion cost, and the header is what SDL trusts anyway.

`withinBounds` first repeats the rate and channel limits that `playableFormat` uses. Then it rejects anything over `kLongestSoundSeconds`, which is five minutes of frames at the file's rate. For memory, I ask `SDL_BuildAudioCVT` for the same conversion the player will do, to `AUDIO_S16SYS` at `kChannels` and `kFrequency`, and use its `len_mult`. The estimate is the decoded bytes plus decoded bytes times `len_mult`, because SDL converts in a buffer that big alongside the original. It must stay within `kMostMemory`, which is 256 MiB. A negative result from the build means SDL cannot convert the format, so the file is refused. A result of zero means no conversion is needed, and only the decoded bytes count. By my reckoning, five minutes of 8-bit mono at 4000 Hz comes to about 232 MB and five minutes of 44100 Hz stereo to about 53 MB, so the time bound is usually the one that bites. The memory bound matters for extreme rates and channel counts. It also keeps us below 2 GiB, past which SDL's int counts overflow. I do the arithmetic in `std::uint64_t` so the product itself cannot wrap.

The second problem is in `playFile`. The deadline for the first buffer, `firstBufferDue`, is counted from `call`, the moment the function was entered. Loading the file and opening the device both happen before the wait. A slow disk or a slow device start therefore eats into the stall margin, and the wait can time out and clear `queue_` on a healthy device. I want to take `Clock::now()` once the item is queued and count the deadline from there. The `std::min` that sets `start` behind a sound already playing should use that same instant, so the two agree.

The header comment in SdlPlayer needs a sentence saying long or oversized sounds are not played and that the call returns after reading only the header. For tests I add a static `framesOf` that runs a `Clip` load and returns its length in device frames, or 0 when the file is refused.

Tests should build WAV files just under and just over five minutes and check that `framesOf` gives the right count and 0 respectively. They should use a header that declares an enormous data chunk with almost no bytes behind it, to show it is refused without being read. A high-rate, many-channel file under five minutes but over the memory bound should also be refused. A rate or channel count outside the limits should give 0, and a normal short sound must still play with its expected frame count.